The mesh config reader reports failure through bool returns, along with LoadConfigData, its helpers and ParseConfigFloats. Nothing stops a caller from dropping that result and carrying on with a half-read mesh. A parse error then goes by unnoticed. The compiler should flag any call that ignores one of these results, as is being done for the other loaders, so mistakes surface at build time.

Right now LoadConfigData returns false and leaves its reason in Error(). The private helpers Fail, ReadChunk, ReadMaterial, ReadBone and ReadFrame pass failure up the same way, and so does the free function ParseConfigFloats. A call written as a bare statement compiles silently, so a dropped check is only found when bad data causes trouble later. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. That is the lightest way to enforce the check. Switching to exceptions or an expected-style return would change every caller for little gain. The same marking is going onto the bitmap, texture-probe and asset-folder APIs, so the style stays uniform. GetMaxVertices and Error() are plain queries and stay unmarked.

Marking Fail matters too. It probably exists so that a helper can write "return Fail(...)", and anywhere it is called on its own line, either the return was left out or its value is being thrown away. After the attribute is added, I need to rebuild and go through each new warning in the implementation and at the places that load meshes. Each one is either a real missing check, which needs handling, or a deliberate discard, which gets an explicit (void) cast. Tests that call these functions may also need to assert on the result instead of ignoring it. Runtime behaviour does not change. What a test can usefully confirm is that existing failure cases still return false with a message set.